The item count table sizes its directly indexed part by the largest id seen below its dense limit. A handful of small ids spread thinly over that range still force the full allocation: on the million-item row, about 1,000 such ids grow it to 16 MiB. Memory should follow the number of distinct items even when small ids are sparse. Dense small ids should keep the fast direct path. Supports, the ascending order of the frequent list, the input-to-dense-id mapping and line deduplication must stay correct whichever way an id ends up being counted.

Today `item_counts::add` sends every id below `kDenseIdLimit` to `dense_`, calling `grow_dense` whenever the id lies past the current size. Only ids at or above the limit go to the `id_map` named `sparse_`. So one id just under the limit resizes the vector to roughly the whole limit, no matter how few ids sit below it. The split between the two tables is a fixed threshold on the id's value, not a judgement about how dense the ids really are.

I will make the table's size the split instead. Ids below `dense_.size()` are counted directly, and every other id is hashed, including small ones. An id below the limit that falls past the table goes through `add_small_beyond_table`. There the table grows to cover the id only if it stays dense: at most `kEntriesPerId` entries per distinct small id counted so far, or unconditionally while the new size stays within `kDenseIdFloor`. Otherwise the id goes to the hash table. When the table does grow, it takes over every hash entry below its new size, so each id still lives in exactly one place.

To judge density cheaply, I keep `distinct_dense_`, which `add` bumps when an entry goes from zero, and `small_in_sparse_`, which counts the hash keys below the limit. A Winnow pass clears and recounts, and the table size probably survives that. So I add `recount_distinct` to rebuild both counters rather than trust stale ones. A fixed lower threshold alone would not help, since it just moves the cliff. Always hashing small ids would slow down the common dense case.

Several things rely on the old fixed limit and have to change with it. `prefetch` has to test `dense_.size()`. In `item_table`, `map_input` can no longer answer `kNotFrequent` for small ids missing from `dense_map`, and `prefetch_input` must fall through to `sparse_map`. `number` sizes `dense_map` from `dense_table_size()`, widened to cover any caller-given id below the floor. It then routes each id by that size, and `compact` routes by `dense_map.size()` as well. The line deduper's short-line path marks small ids in a table. It has to treat ids from `kDenseIdFloor` on as large, or the thin ids would grow its marks instead. `frequent` must still merge both tables in ascending id order, now that small ids can sit in the hash table.

A test against a `std::map` should pin this down. It adds random ids between the floor and the limit alongside large ones, plus 0 and `floor - 1`. It checks supports and the ascending `frequent` list, and asserts that the table stays within the floor. It then adds dense even ids up to 300000, confirms the table has grown past them with the moved counts intact, and finally clears and recounts random ids. An `item_table` test should check that thin small ids map, drop and compact correctly through the hash path.